The resolved-folder cache matches the host root by filesystem path comparison. That comparison is element-wise, so roots spelled differently can land on the same entry. Lookups should match the root by its exact native spelling, and each comparison should be a cheap plain-string compare.

Right now `ResolvedFolders::Find` and `Keep` build a `Key` from the `fs::path` root and the DOS folder string, and use it with `entries_.find` and `insert_or_assign`. Comparing `fs::path` values works on path elements, not raw text. So every lookup pays for splitting the path into elements, and two roots with different spellings (for example, doubled separators) can resolve to one cached host path. I want the key to hold the root's native string, with `Key{root.native(), dosFolder}` at both sites. Normalising the root before keying would avoid the false matches but still leave the element-wise compare cost.

The `Key` definition probably has to change its root member to `fs::path::string_type`. Any hash or ordering for `Key` likely needs to follow, and that still needs a look. Other places that build a `Key` (probably `Drop` or its callers) must use the native form too, or entries will miss. A test should pin down three things: `Keep` followed by `Find` with the same root hits; a root spelled differently misses; and LRU eviction still drops the oldest entry.